Passing --volume with a number above 32 bits, like 4294967297, is quietly cut down and selects the wrong volume, here volume 1. Any --volume that is not a whole number from 1 to 4294967295 should be refused as a usage error before the disk or the output file is touched.

Right now CmdImage and CmdRestore each read --volume into an unsigned long long through Args.UnsignedValue. They reject zero and then pass static_cast<unsigned>(Volume) on to ResolveVolume. A value past 0xFFFFFFFF gets through the check and wraps, so 4294967297 ends up as 1 and the command runs against a real volume. The two copies of this check are identical, and the other commands that take --volume, such as zero and info, probably repeat it. I'll move the parsing into one shared VolumeOption that refuses 0 and anything over 4294967295 with one clear message, then call it from each command. Only adding a range check to each copy would keep the duplication, and the next command to take --volume could easily miss it.

The test runs zero, image and info with "0", "4294967297", "x", "-1" and the empty string. It expects exit status 2 every time. It also checks that the disk bytes are unchanged and that x.img was never created. zero and info still need a look to make sure they use the helper too.